The PCM WAV file writer fails silently. When the disk fills, a write comes up short, or a seek or truncate fails, recording just carries on. At the end, the destructor still patches the header with sizes for data the file may not hold. Very long recordings can also run past what a WAV header's 32-bit size fields can hold, and the byte count can overflow.

I want the writer to notice each of these failures and stop writing. Finishing a sink should report failure instead of success. A failed file should never claim data it does not contain.

Today `LSNKPCMFileBase::Write` adds `n` to `sPosition` and then writes block by block. If a block comes up short it returns 0, but nothing remembers the failure, so the next call writes again at a wrong offset. `Seek` ignores the results of both `file_.Seek` and `file_.Truncate`. The destructor does all of the finishing work. It computes the data size as `uint32_t(sPosition) * uint32_t(frameSize_)`, which can wrap. It then seeks to 0 and, only if the seek succeeds, writes the header without checking the write, and closes the file. Because this happens in a destructor, no caller can learn that the file was never completed.

I plan to move the finishing work into a `Close()` that returns whether the header really went out. The destructor calls it, and `Finish(LProgressDialog*)` does too. `Finish` marks the sink unusable when closing fails, then defers to `LSoundSinkBase::Finish`, so the failure probably shows up there. I need to check how the base reports an unusable sink. Every failure point calls `MarkUnusable()`: a short block write, a failed seek or truncate, and a write that would take the data past `LWaveMaxDataBytes(LWAVE_PCM_HEADER_BYTES)` or a frame cap. For the size case I also set a `tooLarge_` flag, so the two causes can be told apart. I compute the size in 64 bits before narrowing. Once the sink is unusable, `Close` skips the header rewrite entirely. The file keeps its streaming header, which I prefer over writing sizes that may be wrong.

Some edge cases need care. After a failure, `Write` still advances `sPosition`, so position bookkeeping stays consistent, but it returns 0 and touches nothing. A call with `n <= 0` returns at once. The size check runs before `sPosition` moves, so a refused write does not count toward the position. `Close` on a file that is already closed returns false. That means a second call, from `Finish` and then from the destructor, does no harm. Only `Finish` turns a failed close into an error.

The other file writers need the same treatment: the ACM, raw/AU/AIFF, VOX and GSM sinks. Each should record failures, and each should refuse to rewrite a header once it has failed. A test should swap a writer's descriptor for a read-only one before the final step, then check that `Finish` reports failure for each format. A size-limit test that checks the unusable flag without writing gigabytes would also help.